Every instruction word in a script is looked up by name in the opcode table, so that lookup sits on the hot path of reading scripts. Today it goes through a general name table plus a side vector. Make finding an opcode by name cheaper while still returning the lowest opcode for a shared name.

Today `Load` interns each non-empty name into a `NameTable` called `names_` in opcode order. It records the opcode in `lowest_opcode_` when the name is new. `Find` then asks `names_` for an id and indexes `lowest_opcode_` with it, which costs two steps per word, and the names are probably kept a second time inside the table even though `defs_` already holds them. Instead I want a fixed open-addressed table of `uint32_t` slots. Each slot packs the top 16 bits of `HashText(name)` with the opcode, and 0 marks an empty slot. This works because opcodes start at `kMinOpcode` and entry 0 of `defs_` is unused. Fixing the size at 4096 keeps the table at least half empty for the number of names the header allows. `Find` can live inline in the header. It compares the tag first and then the name in `defs_` byte for byte.

To keep "lowest opcode wins", I insert from `kMinOpcode` up and skip any name that `Find` already resolves. `Load` must reset the slots with `assign` so a reload drops stale names. The reader should pass the upper-cased word as a view rather than copying it. Tests should pin down that a shared name gives the lower opcode, that an unknown word gives nullopt, and that reloading replaces the earlier names.